Saving a zip archive is slow when it holds many ordinary files that are compressed, because every added file is streamed from disc and deflated by libzip one entry at a time on a single thread. On multi-core machines most of the processor sits idle during a save. Saving should use the machine's cores to compress the files while producing the same archive: the same entries, the same names and bytes, and encryption where asked. Large files and stored entries should still be streamed without being read into memory.

Today addFile only names the file: it builds a zip_source_file (or a fallback for paths beyond PATH_MAX), attaches it with zip_file_add or zip_file_replace, and sets the compression to ZIP_CM_STORE or ZIP_CM_DEFAULT. libzip then reads and deflates each source serially inside save(), so deflating is bound to one core. The header comment still says files are never read into memory. That comment has to be rewritten, because files up to a few tens of MiB will now be read whole.

My plan is to give ZipArchive a deflate queue, held as a unique_ptr to a forward-declared zipdeflate::Queue and created in the constructor. addFile asks the queue for a source when the entry is not stored and stat succeeds. The queue's threads deflate the data ahead of libzip, and libzip writes the result as it is, doing only the encryption. Anything the queue declines, whether a large file, a stored entry, or a failed stat, keeps the old streaming path. Streaming large files avoids holding them whole in memory. Once the entry has an index, the queue has to be told where the source was placed, and a failure there reverts the entry. libzip compares a new method with the method of the entry it replaces. So before replacing, I read the old method with zip_stat_index and ZIP_FL_UNCHANGED, fall back to ZIP_CM_STORE when it is unknown, and call locate once to reuse the result. Small files need care too: libzip stores them plain when deflate does not shrink them, and the pooled path has to behave the same way.

Tests should write a mix of text, random data, and sparse files just past the whole-file limit. They should add the files plain, encrypted, and replacing existing entries, then read each entry back through libzip and compare its bytes and its method, stored or deflated.